The lanes header decides on its own whether to use the compiler's vector types or the plain-array fallback, so any code that only needs that vector-type layer has to pull in all of the per-line lane machinery. I want the vector part to be usable by itself, with one shared decision on GCC/Clang versus MSVC or VELMORA_SCALAR_LANES. The lanes header's documentation should also match the lane functions callers actually use.

Right now this header defines VELMORA_VECTOR_LANES itself. It is 1 under GCC or Clang unless VELMORA_SCALAR_LANES is defined, and 0 otherwise. The rest of the lanes namespace (width 8, the operators, convert, select and so on) is built on that switch. A JUCE-based file elsewhere includes this whole header, probably only for the vector types and that switch, which couples it to everything else here. I plan to move the compiler-vector side and the macro into a separate VectorLanes.h, include that from here, and have the other file include VectorLanes.h directly. The macro then has one home. Keeping it here and adding a second copy next to the vector types would risk the two drifting apart.

The doc comment needs rewording to point at VectorLanes.h. It should list shiftAcross rather than rotate among the functions callers go through, which I think matches the helper's current name; that still needs checking. I also need to confirm that every user of VELMORA_VECTOR_LANES still sees it through the new include chain. A build with VELMORA_SCALAR_LANES defined should be checked, as well as an MSVC-style build where the macro must come out 0. A test should pin down that the vector and scalar paths give identical lane results.